Several controls in the dialogs still have names that a screen reader cannot use to tell them apart, or no name at all. The Italic check boxes for assignee, category and private items all read as "Italic". The time colour and category combo boxes have no useful name. The calendar's month arrows and the date edit's drop-down button are unnamed. Each of these should be named from its row label plus its own text, or from its action: "Category, Italic", "Previous month", "Open calendar". That way keyboard and screen-reader users know which control has focus.

RowLabel finds the label in column 0 of the grid row that holds a widget. Today it only looks at the parent widget's top-level layout and casts that to a QGridLayout. When the grid sits inside another layout, such as a vertical box that wraps a grid, the cast fails and RowLabel returns nothing. The row label is then lost. So the Italic check boxes fall back to their bare text, and combos like cmbTimeColor or cmbCategory get no label-derived name at all. That is probably why the three Italic boxes cannot be told apart.

The fix is to search the layout tree: check whether this layout is a grid that contains the widget, and if not, recurse into each item's sub-layout. Checking indexOf on every grid matters. It stops a different grid from being picked merely because it sits at the top level, and the function stays null-safe when a parent has no layout. I'm keeping the rest of RowLabel as it is, since the row and column lookup still works once the right grid is found. The calendar arrows and the date edit's drop-down button are built inside Qt, so their names probably come from a table of hints keyed on object name or action. That part still needs a look in the naming code.

The test applies the names to every dialog and then checks the exact spoken text for each case. It looks objects up with findChild, which returns the first match, so the first dialog that has each name is the one that counts. The date edit's button may carry its text on a default action rather than as an accessible name. So the test accepts either form, and it only requires that some QToolButton reads "Open calendar".